The reading code works on Windows-1251 text. Characters outside that code page cannot be read, and groups are not split at the commas or sentence ends of other scripts. The reading run, its estimates and the status pane should take any Unicode text. They should also end groups at other scripts' clause and sentence marks, the way they already do at Russian punctuation.

Right now every reading entry point takes a std::string_view of Windows-1251 bytes. That covers NextGroup, BeginTaskRange, ScheduleReading, MoveTarget, ScheduleTotals and ScheduledTimeLeft, and the step text is a std::string. EndsClause and EndsSentence test single chars against ",", ":", ".", ";", "?" and "!". I am moving the whole pipeline to std::u32string_view, with the display text in std::u32string. That way a position is one code point and kMaxGroupLength still counts characters.

In this header only ScheduleTotals and ScheduledTimeLeft change signature. They pass the text through to the scheduler, so they have to follow the cutter's type. I considered converting to UTF-8 at the edge, but that would make character positions and highlight ranges ambiguous, so UTF-32 is the better fit. The punctuation tests become char32_t. ASCII keeps the old marks. Beyond ASCII, ICU's S_TERM property and a sorted table of clause marks apply, but only to characters Cp1251Byte has no byte for, so Windows-1251 behaviour stays the same. CountWords and the callers also need the new type, and callers probably need to convert their text. Tests should cover that Russian text gives the same schedule and time left as before, and that "。" and "、" end groups.